Every binding that accepts a prestress state repeats its own lookup and locking, and they do not agree on it. Some take the shared hold on the state right away, some only after the other arguments are converted, and some hold it only while the force is computed. The optional-prestress case is handled differently again. I want one consistent behaviour for every prestress argument, including the total-prestress justification, the decomposition and the isostatic action. The state should be held for the whole call, and bad or missing values should be reported the same way. As it stands, each new entry point is a fresh chance to get this wrong.

In this file, `justify_total_prestress`, `decompose_total_prestress` and `prestress_isostatic_action` each call `prestress_state_arg`, keep a `const PyPrestressState&`, and open a `SharedHold` on its flag before passing `ps.state` to the ec2 routine. That is correct locally. But the same two-line pattern appears, with small differences, across the shear, fatigue, cover-zone, brittle-failure and losses bindings. In `shear_prestressed` and `principal_tensile_prestressed` the state is not held at all while `to_f64` and `shear_args` run. The hold there is taken only inside `prestress_force`. In `fatigue` and `cover_zone`, the hold is taken only after the other arguments are parsed. Argument conversion can run Python code, so the window between lookup and hold is where things could drift.

I am going to fold lookup and hold into one RAII object, `PrestressArg`, constructed with the handle, the section, the argument name and a required flag. It exposes `state()` and `given()`. It keeps the hold for as long as it is in scope. Passing the section in probably also lets it check or adapt the state against `self.section`; I still need to confirm exactly what it does with it. I prefer this to simply moving the existing `SharedHold` lines earlier in each lambda, because that would only fix today's call sites. It would not stop the next binding from reordering them.

Edge cases to watch. In `justify_total_prestress` the work runs under `without_gil`, and the lambda captures `ps` by reference. The object must outlive that lambda, which it does because it sits in the enclosing scope. The required case should raise with the name "prestress". The optional case, fatigue, must still pass a null pointer through `given()`. `prestress_force` changes to take a plain `rc::PrestressState*` and drops its own hold, since the caller now holds the state.

Tests should check three things. Each entry point rejects a non-state or `None` prestress with the same message. Fatigue still accepts `None`. The results of the justification, decomposition and isostatic action are unchanged for a valid state.